The main window's layout header also declares general window helpers: a scrolling central client, sizing a window to its design size, F10 opening the first menu, and reacting to resizes. Other windows need these without pulling in the main layout. They should live somewhere generic, with behaviour unchanged.

This header declares the main window's widget set, menu building and placeStretching. At its end it also declares setScrollingClient, showDesignSize, openFirstMenuOnF10 and onResize. None of these four uses the main window's types; they take only a QMainWindow, QWidget, QSize or std::function. The header includes <functional> only for the std::function that onResize takes. Because of this, any window that wants a scrolling client or F10 menu handling has to include the main layout header and everything it brings. I am taking the four declarations out, and the <functional> include with them, rather than wrapping them in a namespace here, which would leave the coupling in place.

Their definitions probably need to move to match, and every caller needs to include the helpers' new home. I still need to check which translation units relied on this header for them, or for <functional> as a side effect. Those files must now include what they use. The behaviour must not change, and a test or manual check should confirm four things. A client smaller than its design size still scrolls, and a larger one still fills the window. The window still opens at exactly the design-size client area. F10 still opens the first menu wherever the focus is. Resize callbacks still fire after each resize.